Removing many participants at once, as at teardown or in bulk disposal, is slow. Each participant's endpoints are dropped from the topic tables and per-endpoint maps separately, so the same locks are taken and released again for every participant, and every other data space is walked each time. Bulk removal should handle a whole group of participants in one pass.

At present gds_forget_table_endpoints and gds_forget_endpoints each take a single GUID prefix. The caller, forget, invokes them once per participant. Each call locks topic_lock or endpoint_lock, takes that prefix's list from the index, removes its endpoints and unlocks. For a mesh, forget also walks gds_by_addr under gds_lock, calling the table version on every other data space. With thousands of participants, that is thousands of lock round-trips and full walks over all spaces. I will change both declarations here to accept a std::span of prefixes, which needs the span header. Each function then locks once and loops over the prefixes inside. A span lets callers pass a vector or a single-element list without copying.

The implementations change to match. forget takes a vector of participants, builds the prefix list, and can skip its own tables when the data space is being freed whole. Any other callers still need a look. A test should check that every endpoint of each removed prefix leaves every data space's tables and the service maps. An empty span should be harmless. A null list for an unknown prefix is already tolerated.